The command-line tool's messages (errors, the port listing, the monitor heading and summary, and the help text for commands and options) never reach the translation files. The code hands them to Qt's translator under a context, but Qt's string extraction does not see these calls as translatable, so translators get nothing to work on and users always see English. Every user-facing string of the command-line program should be picked up by the normal extraction step under one shared context. Plural messages such as the count of differing fields or failed frames must keep their %n forms.

Today both source files of the command-line program define their own file-local free function named tr. It passes the text to QCoreApplication::translate with the fixed context "pelorin-cli". One version also takes an optional count n and passes it on for plural forms. At run time this works, but it depends on the extraction tool seeing those calls. lupdate does not follow a user-defined free function. It looks for tr() inside a class that declares translation functions, or for QT_TR_NOOP/translate with a literal context. A bare tr("…") in a namespace has no class context, so lupdate probably warns and drops it or files it under the wrong context. Either way the strings do not end up in the .ts files under "pelorin-cli", and nothing the code looks up there is ever provided.

The fix that fits Qt is an empty struct in each file's anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(pelorin::cli::CliTexts). Then every call becomes CliTexts::tr(...). lupdate understands this macro and files each string under the context pelorin::cli::CliTexts. The generated static tr uses that same name at run time, so the extraction context and the lookup context cannot drift apart. I considered the other route the code already suggests: keep the free function and tag each literal with QT_TRANSLATE_NOOP("pelorin-cli", ...). That doubles every call site and invites mismatched contexts. The struct keeps the calls short. I declare it in both files with the same macro argument, so both contribute to one context, which the comment calls "the program's texts, under one translation context".

One trap is the signature. The generated tr is tr(sourceText, disambiguation = nullptr, n = -1). The old helper took n as its second parameter. If I only renamed the calls, the two plural messages would pass an int where a const char* disambiguation is expected. That is at best a compile error, and at worst a silently lost %n. So in writeSettings ("%n field(s) differ") and in monitor's Silent branch ("%n frame(s) failed their checks") I insert nullptr before the count. All other calls pass only the text, so they keep the default disambiguation. The tr in the other file never took n, so nothing there changes beyond the name.

The context name itself changes from "pelorin-cli" to pelorin::cli::CliTexts. If any .ts or .qm files already carry entries under the old context, they probably need regenerating or renaming. I still need to look at how the build runs lupdate and which sources it scans, so that the command-line files are included. The file that defines the options and the description text also needs the include for Q_DECLARE_TR_FUNCTIONS (QCoreApplication) if it does not already have it. The same goes for this file.

Some calls get longer, so I reformat a few of them, such as the verify-failure message, the saved-to message and several option definitions. The text and the arguments stay the same. The arg() chains still apply to the result of tr, so the placeholder order %1, %2 and %3 is unchanged. The JSON keys and the "CH%1" column labels stay as QStringLiteral. They are not meant to be translated.

A test should pin down two things. First, after running lupdate over the command-line sources, the .ts file should contain the context pelorin::cli::CliTexts with entries such as "No serial port was found." and "Try 'pelorin-cli --help'.". The two plural messages should be marked numerus. Second, at run time the plural messages should still fill %n: with a loaded translator, or none, the differ message for a count of 1 and for 2 should give the right form and not a literal %n.